Each long job (backup, restore, reset, earlier-edition import) reports progress through its own set of callbacks, so every window and tool wires it up differently. Progress should be reported through one shared interface. The import timing tool must keep timing each imported step under the new interface.

The timing tool fills an EarlierImportProgress: a line callback records the step's text and restarts the step timer, and a done callback prints the elapsed milliseconds and the text when --steps is given and the step took at least 100 ms. ImportEarlierEdition now takes a const ui::Progress&, which is probably built from a ui::ProgressSink. Its line and done become logLine and lineDone, so the old struct no longer fits.

I will define a small local sink. A local struct cannot capture main's locals (current, step, steps, out), so I give it two std::function members, started and ended. I keep the existing lambdas and assign them to those members, which keeps the timing logic the same. This needs <functional>. The sink ignores step and position, and lineDone ignores its suffix. A test should check that, with --steps, a slow step prints its milliseconds and text, and that without the flag no per-step lines appear.